When the print target in the options holds a value the program never writes, for example from a hand-edited INI, printing goes ahead as if the printer had been chosen. It should instead refuse with a clear VB-style error that names the bad value and tells the user to pick a target in the print options.

Today LavoroStampa::Stampa branches on opzioni.oiStaVid: SuVideo goes to the screen, and the other cases go to their own routes. Anything outside the known range, whether negative or beyond SuFissa, probably falls through to the printer path, even though the options describe no target. The fix is a range check at the top of Stampa, placed after the state reset and before any branching. It tests against the enum bounds OpzioniStampa::SuStampante and SuFissa rather than literal numbers, and throws ErroreVb with number 5 and a message that includes the value it got. I could have silently mapped bad values to a default, but that would hide the broken INI from the user.

The test in this file is data-driven. It covers -1, 4 (the first value past the four valid targets) and 99. For each it checks that Stampa throws, that the error number is 5L, and that the description matches the message with the value filled in.